The settings window wastes a lot of space and is awkward to review. Every check box takes a full row of its own, which makes long pages. Sound options give no sign that they can't be tried out in this build. When Apply rejects a value, the window jumps to the right page but may leave the bad control scrolled out of sight and unfocused. I want a tighter layout, a clear signal on the sound options, and the bad field brought into view. I also want a way to get pictures of every page so a person can look the layout over.

Right now the page builder's addKey puts every control, check boxes included, inside a row widget with an error label. Check boxes, radios and toggles go into the form as full-width rows. So a page with many booleans turns into a tall column of them. I plan to build check boxes directly and pair them: the first opens an QHBoxLayout that the builder keeps in m_pairRow and m_pairForm, and the next check box on the same form fills that row. Any other kind of control, or the end of a page, closes a half-filled row with a stretch so a lone box doesn't spread across the full width. Tying the pair to the form matters because one page's keys can go to several tab forms. Check boxes lose their error label this way. That is probably acceptable for booleans, but it still needs a look.

For the sound combos I add a Test button that stays disabled and has a tooltip, since the sounds plugin is missing. The combo then gets added to the row early, so the generic add now checks indexOf rather than the kind. In ReadSettingsWindow, after SetGroup, I walk up from the first bad control to its QScrollArea, call ensureWidgetVisible, and give the control focus.

The test should step through SettingsPages, check that currentPage follows SetGroup, and check that each page grabs to a non-null image of the window's size. It should also save PNGs when KESTREL_SCREENSHOTS is set. Last, it sets proxy port 99999 and expects Apply to fail and land on System, saving that view too.